When a data file is named on the command line, a ZR330 user cannot open a file saved with the ZR320's extension, and a ZR320 user cannot open a ZR330 file. Today "site.R2C" given to a ZR330 is treated as a bare name and becomes "site.R2C.R2B", and the reverse happens for the ZR320. The two radios keep their data in one shared format, so either extension should be taken as typed. A name given with no extension should find the radio's own file first and fall back to the other model's file if that is the only one present.

Today `splitCmdDataFile(name, radio)` keeps a typed extension only when it matches the radio's own extension. For radio 11 (the ZR330, whose extension is .R2B) "site.r2b" is kept as it is, but "site.R2C" becomes "site.R2C.R2B". Radio 1 (the ZR320, .R2C) does the same thing to "site.R2B", which becomes "site.R2B.R2C". The comparison ignores case, so ".r2b" counts as a match. For this family the behaviour is wrong. The test data writes one model code at byte 1016 for the ZR320/330 and the ZR340/350 alike, and a file the user names by its sibling's extension is still a file the radio can read.

I treat the ZR320 and ZR330 as a family with two extensions. If either one is typed, the name is used as typed and the base name is split off ("site.R2C" for radio 11 gives fileName "site"). If neither is typed, the radio's own extension is appended, and I also fill in a second candidate, `otherFileToOpen`, using the sibling's extension. The caller that opens the file then tries `fileToOpen` first and falls back to `otherFileToOpen` only when the first is missing. That keeps the radio's own file preferred when both exist. I could have rewritten `fileToOpen` after checking the disk inside the split, but the split is a pure string function that tests call directly, and I want it to stay that way. The disk check belongs with the open.

Edge cases follow from this. A typed extension from a different family, such as ".R3D" given to a ZR320, is still a bare name, so it gets both candidates: "site.R3D.R2C" then "site.R3D.R2B". Radios outside the family, such as radio 2 (.R3D), get an empty `otherFileToOpen`. When the typed extension is one of the family's, `otherFileToOpen` stays empty. The existing rule that ".R3D" alone is a name and not an extension is unchanged. The old test lines that expected "site.R2C.R2B" and "site.R2B.R2C" go away, and I add a non-family check instead: "site.R2B" for radio 2 gives "site.R2B.R3D".

Beyond the split, I need to add the new field to the struct it returns and make the command-line open path try the fallback. Other callers that build this struct probably need a look too, so they don't leave the field in a bad state. Error messages that name the file may also need to mention the name actually opened.

The integration test that reads the named file needs new cases. They cover a ZR330 reading a typed ".R2C" file, a ZR320 reading a typed lowercase ".r2b" file, and a bare name for a ZR330 where only the .R2C file exists. They also cover a bare name where both exist: the ZR320 must read both.R2C and the ZR330 must read both.R2B. Both files sit in the same directory across these cases, so the test has to tell which one was read.

That is why each case now fills its bytes with a different seed instead of the constant 3. With distinct contents, a comparison of the loaded image against the expected file shows whether the wrong sibling was picked. Without that, a fallback that wrongly won over the radio's own file would pass unnoticed.